The feed code (the X-Plane bridge and discovery, the FlightGear bridge, the demo feed and the feed factories) currently sits in the global namespace. The server types it works with, OffsetSpace and FeedSource, are meant to live in a server namespace. That leaves the feed layer as the odd one out, and its names can collide with other global names. The feed code should be in a namespace of its own, named feeds, and should refer to the server types through their namespace. Behaviour must not change: the same sockets, subscriptions, packet handling and messages as today.

Right now the X-Plane source file defines XPlaneBridge::open, take, offer, onReadable and step, XPlaneDiscovery::onReadable, and makeXPlaneFeed, all at global scope. They take the space parameter as a bare OffsetSpace&. The file's helpers, such as kPacketsPerWake, sit in an anonymous namespace at the top. The bridges derive from FeedSource. This only compiles while OffsetSpace and FeedSource are reachable unqualified from the global namespace. With the server types moving into server, that no longer holds, so every signature that names OffsetSpace has to say server::OffsetSpace.

I want to wrap the whole file in namespace feeds. The opening goes after the includes, so the anonymous namespace nests inside it. The closing goes after makeXPlaneFeed, and the helpers keep internal linkage. The header gets the same treatment. Its existing xplane namespace, which holds kDefaultPort, ends up inside feeds, and the classes now derive from server::FeedSource. One alternative would be a using-declaration for server::OffsetSpace inside feeds, which would leave the signatures untouched. I would rather spell out the qualification: it keeps the layer boundary visible at each virtual override, and it avoids a header-level using that leaks into every includer. Where qualifying pushes a line past the column limit, as with take's and open's parameter lists, I break the line instead of shortening names.

Nothing in the bodies should change. The loop over kPacketsPerWake, the size check in take against kMaxReplySize, and the subscribe timing in step all stay as they are. A few things need care. The declarations in the header and the definitions here must name the same namespace, or the out-of-line definitions will not match their declarations. The override signatures must match the server::FeedSource virtuals exactly, or override will reject them. Any free helpers here that the header declares must now be found as feeds:: members.

Other code has to move in step. The FlightGear bridge header and source need the same wrapping and qualification, as do the demo feed and makeFeed. Any caller of makeFeed, makeXPlaneFeed or makeFlightGearFeed outside the layer, probably the server's main and the tests, needs feeds:: qualification or a using. Types these files use unqualified, such as Mapping, Feed, FeedOptions, BridgeTiming, UdpSocket and Result, should be checked to see whether they also move into feeds or already live elsewhere. Either way they need to stay reachable from the new scope.

For tests, the existing X-Plane and FlightGear bridge tests should build once their references are qualified and pass with no change in expectations. That matters most for take's rejection message, "N bytes, more than any reply", and for the subscribe-again behaviour while X-Plane is silent. A build in which the feed types are reachable only through feeds:: confirms that nothing still depends on the global names.